Every line and box outline on the print canvas is exactly one device pixel wide. That suits the print runs, but other sheets need heavier rules. The canvas interface is gaining a line-width setting that starts at 1 in every document. The recording canvas used by tests has to support it and keep track of it. Tests need to check which width was set and which width each rectangle was drawn with, not only its position.

The recording canvas keeps every call as a CanvasOperation. Each one carries the typeface and size in effect after the call, and rectangles also go into RecordedRectangle with just their two corners. Nothing records stroke width, because the interface has no width to set and lineTo and rectangle promise one-pixel lines. Once PrintCanvas declares a pure virtual setLineWidth, this class stops compiling until it overrides it. Even then, tests could not see what width a sheet asked for. I plan to handle width the same way the font is handled: a lineWidth_ member defaulting to 1, a SetLineWidth kind whose value goes in x1 (as SetCellHeight and SetPointSize already do), and a lineWidth copied onto every operation. I prefer that to recording only the setter calls, because tests can then read the width straight off each drawing. RecordedRectangle also gets a lineWidth, and its defaulted operator== will then compare it.

The interface says the width is 1 at the start of every document. So beginDocument in the implementation should reset lineWidth_, as the Qt canvas does, rather than carry it over the way the font does. I still need to decide whether to record the raw value or clamp it the way the Qt canvas clamps to at least 1. I also need to check whether recorded lines should carry the width too. Tests should pin down the default of 1, the reset in a new document, that a rectangle keeps the width in effect when it was drawn, and that SetLineWidth records its value.